Two exif tests in the pvtool suite check the wrong things. The XML export test only looks for element names, so it would still pass if values with unusual bytes were dropped or mangled. The IPTC edit test fails when datasets within a record come back in a different order, although that order means nothing. I want the first test to prove that values arrive correctly escaped, and the second to ignore dataset order.

XmlOfValuesWithEveryByteIsWellFormed runs `pvtool exif --xml` on a fixture whose values contain every byte. It checks that `<UserComment>` and `<ImageCaption>` appear, then writes the XML to a file, probably to check that it is well formed. Tag presence plus well-formedness says nothing about the values themselves. I will replace the `<ImageCaption>` check with checks on content. A plain value should contain the ASCII run "0123456789:;&lt;=&gt;?@ABC", with `<` and `>` escaped as entities. The output should also contain a `<![CDATA[` section, and the raw run "0123456789:;<=>?@ABC" should appear, presumably inside it, since the escaped form cannot produce that text. I will stream the whole XML when the escaped run is missing so a mismatch can be diagnosed. The `<UserComment>` check and the well-formedness step stay.

In EditsLeaveWhatOtherToolsReadInPlace, the helper filters rows down to Iptc.Application2.City and Iptc.Application2.RecordVersion and returns them in the order read. Within a record that order carries no meaning, so an edit that reshuffles datasets should not fail the comparison. I will sort the rows before returning them rather than compare them as a set, because sorting still catches a duplicate or missing dataset.